While dragging a rubber-band selection in the editor, the band's dashed outline looks soft: its edges smear across two pixel rows instead of one, so the top edge bleeds faintly onto the row above it. The outline should be crisp, with each dash on the pixels of its edge, in the selection colour, and the background untouched just outside the band.

The rubber band is painted while the left button is held and dragged from the press point. Its dashed outline probably comes out blurred because a one-pixel line is stroked along integer coordinates with antialiasing on. The stroke then straddles the pixel boundary and gets split half-and-half between two rows, so the row above the top edge picks up a tinted, half-covered colour. The fix I want in the painter is to put the outline on pixel centres: offset the rectangle by half a pixel, or turn antialiasing off for this cosmetic stroke. I'd rather not shrink or grow the rectangle, because the selection hit-test should keep using the same geometry. I still need to look at how the band's rect is built and whether other overlays share that path.

The test should pin the visible result, not the mechanism. Open a small shape, press at (30,30), move through an intermediate point to (230,130), and grab the canvas before releasing. Along the top edge, skipping 10 pixels at each end to stay clear of corners, every pixel on the row above must equal EditorPainter::background exactly. On the edge row itself, more than 20 pixels must be exactly selectedCurve, which proves the line is drawn at full colour on its edge row. A blurred line would fail both checks.